When the reader is started from the desktop, no terminal is there to show anything. Then nobody sees why a run ended, or that a --scale too big for the screen was quietly changed. I want such messages to reach the user: in the window while it is open, in a message box when the run ends, and still on stderr.

Today the host header gives the program nothing to report with. openWindow takes a --scale as given, even when the window comes out larger than the desktop's usable bounds. Any message from the run goes only to stderr through the base Host::notice. I'll have the window code record a line each time it does something other than what was asked, such as shrinking the scale to one that fits, and expose those lines as notes(). main prints them on stderr. I'll also override notice so the line goes to stderr as before and, for the rest of the run, appears in the window title after options_.title.

For the run's end, the window is already closed, so I'll add a free function, ShowEndingBox, that uses SDL's simple message box with no parent window. It writes to stderr if the box cannot be shown. main shows it only with the new --show-ending flag, and only when the run ended with a message. A run the user broke off leaves no message. Tests should check that the fitted scale and the note's wording match the usable bounds, and that no note appears when the asked scale fits.